Every form window shows the generic Windows application icon in its title bar and taskbar button, even when the program ships with its own icon. Forms should show the program's icon when the executable carries one, and keep the stock icon otherwise.

Today FormPeer registers its window class with LoadIconA(nullptr, IDI_APPLICATION), so every form gets the system's default icon whatever the executable contains. The window class is where the icon is set, so I only need a better HICON at that point. I add a small helper in the anonymous namespace. It tries LoadIconA on the module handle of the running executable, GetModuleHandleA(nullptr), with the resource name "MAINICON". If that returns null, it falls back to the system icon as before. Programs without the resource then behave exactly as they do now.

I resolve the icon inside the window layer rather than exposing an icon setting on ui::Form. That keeps the public interface as it is, and it fits the usual convention that the main icon resource is named MAINICON. The edge case is a resource-less build, which the fallback covers. LoadIconA handles are shared, so nothing needs freeing. A test would need an executable with and without the resource, so this is probably easier to check by hand than to pin down automatically.